The source is still wrapped at a narrow column width that no longer matches the project's formatting style. Statements that would fit on one line are split across several. The code should be reformatted to the wider limit so it reads consistently and so later formatting runs produce no spurious churn. Behaviour must not change.

In this file, OpenRow picks the open error with a ternary: kErrNoFileName when fcb->name is null or empty, otherwise the result of OpenFile(fcb, mode). That ternary is split over three lines. In SendRow, the ApplyOption call that receives &call.result_text and &call.result_length is split over two. The ApplyOption call fits on one line within the wider line limit the project is moving to, and the ternary fits on one line once broken after the equals sign. The same reflow is probably needed across the other sources, headers and tests, for example the ApplyOption declaration, the Call constructor's initializer list and the test tables, so the whole tree agrees with the formatter.

I only rejoin lines the formatter would join. I don't reorder conditions, rename anything or alter control flow. The kCallDestroy handling and Qor$Free(command) stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.